The per-group counts of the ticket list go wrong after repeated saves. If a single edit moves a job to another stage group and a later save moves it back, the stored tag counts no longer match the jobs. The store should always know each row's current tag, meaning the one it last wrote, so the counts stay correct across any run of saves. It should also avoid going back to the database to learn what it already wrote.

Right now the store keeps only row positions per list, in `positions_`. It fills them once through `positions()` and keeps them in step with writes, with `pendingPositions_` applied when a commit succeeds. Tags are handled separately, with a `rowTagOf_` statement. When a row's tag flips back to an earlier value, the store apparently judges the change against a tag that no longer matches the row, probably the one it first read. The retag is then skipped or miscounted. The exact path through the retag code still needs a look, but the failure is clear: a row's known tag goes stale after the store itself changes it.

I want one per-row record holding position, rowid and tag, with the tag optional because a missing tag is stored as NULL. It is read once per list with `SELECT key, pos, rowid, tag`. This replaces the position-only hash and the per-row tag query, so `rowTagOf_` and its finalize go away. The upsert returns `rowid` so that newly inserted rows get a known rowid. Changes must reach the cache only after a successful commit, so that a rollback cannot leave it ahead of the file. Whole rewritten lists go into a pending per-list map. In-place retags are queued separately as list, key and tag. `bindTag` takes the optional tag directly. On the caller's side, the row tags can be computed in the same worker threads that encode the texts.

The test edits two jobs into other stages and saves. It then moves them back, saves again, and expects `firstRows` to report all six under the writeup tag.